The storage lookup dialog and its sibling lookup dialogs, such as goods lookup, each build the same window by hand. Every one repeats the title and search panels, the OK/Cancel bar, tab order, Tab/Enter handling in the search box, Esc-to-cancel, centring on show and the cancel handler. Fixes to this shared behaviour have to be made in every dialog and can drift apart. I want these dialogs to share one implementation of that common behaviour, with no visible change in what they do. The storage search SQL should also live somewhere it can be checked on its own.

Right now TQryStorageListFrm derives straight from platform::Form and does everything in its constructor. It sets the object name, caption and fixed size, turns on key preview, and builds a QVBoxLayout with the title and search panels from LookupLayout. Then it adds the tree and a TFrame3 button bar, sets tab order, and wires BtnQry, edtCondition, bbtnEnter and bbtnClose. It also has its own showEvent that centres the dialog and calls FormShow. It has a Frame31bbtnCloseClick that clears Selected and rejects, and a FormKeyDown that turns Esc into a click on the close button. The goods dialog carries nearly identical copies of all of this. That duplication is the problem.

I'm pulling the shared part into a lookup::LookupForm base. Its constructor takes the name, caption, size, title and hint. It builds the panels and owns the query-button and edit-box connections. AddList puts the list widget into the stretch slot, and AddButtonBar creates Frame31 with the tab order and the enter/close connections. The base also owns showEvent, the close handler and the Esc handling. I considered a free helper like the existing MakeTitlePanel that only returns widgets. It would still leave every dialog repeating the connections, the showEvent override and the Esc rule, and those are where behaviour drifts. A base class with virtual FormShow, BtnQryClick, edtConditionKeyDown and Frame31bbtnEnterClick keeps each dialog down to its own list and its own pick logic. The modifier rules also become static PlainTab and PlainEnter helpers. In tlTypeListKeyDown, "key is Tab and not PlainTab" is the same test as the old "Tab with Shift, Ctrl or Alt", so nothing changes there.

The storage header has to follow. It needs the new base, it drops the members and the IsSelected accessor the base now provides, and it marks the handlers override, the same way I'm doing it for TQryGoodsListFrm. Keeping the old names (Frame31, edtCondition, BtnQry, Selected) in the base means the remaining code in this file, such as tlTypeListKeyDown reaching Frame31->bbtnEnter, needs no edits.

While I'm in QueryStorages, I'm moving the inline SQL into lookup::StorageSearchSql(condition). It must still uppercase the condition, escape it with SqlEsc, and match storageCode or StorageName with useflag = 1, ordered by ID. Loading then goes through plugin::LoadRecords<Tbas_Storage>, which hands back owned records. The old loop deleted objects of the wrong type, so I still need to confirm LoadRecords does the same. The hand-written EndUpdate struct with its nulling trick becomes the scoped guard returned by BeginUpdate. The tree-building work sits in an inner block, so painting resumes before FullCollapse runs, as it did before. The records are moved into records_ before any node is built. Indexing from the old size keeps earlier records intact, and nothing leaks if tree building throws.

One edge case: an empty result now returns early from inside the block. That skips FullCollapse and SetFocusedNode. The tree was just cleared, so TopNode would have been null anyway, and this is probably harmless. A null list from the host used to return early too. Whether LoadRecords distinguishes a load failure from an empty result still needs a look.

Tests should pin down the following. The SQL text is exactly what the old concatenation produced, including escaping of quotes in the condition. Esc with no modifiers closes the dialog with Selected false, wherever the focus is. Plain Tab or Enter in the search box runs the query, while Shift+Tab does not. Keypad Enter still counts as Enter. In the list, Shift+Tab does nothing. A storage whose StoragePID matches an earlier ID ends up as a child with image indices 1 and 2. The tree is updatable again after an exception during the load.